The suite only runs under one ANSI code page and hard-fails outright if that page is not 1252. That blocks running the tests under other code pages. Running it under several code pages would show that text handling holds beyond the Western one. When a run asks for a specific page, the suite should verify that it actually got it. A run that silently falls back to another page proves nothing.

Right now the AvoidDuplicate edge-case test stops with ASSERT_EQ(1252u, GetACP()). Its message says the last rows assume the Western code page of Wine's prefix. Those rows cover letters outside the ANSI code page that are kept as-is, and letter case inside the page that is ignored. The guard makes every non-Western run fail at that point. I want `./ka test` to run the whole suite under several ANSI code pages, so the guard has to go. The rows in question use CJK characters and é/É. Probably they behave the same under the pages the runner picks, but that still needs a look.

Dropping the guard leaves a gap: nothing would catch an environment that ignores the requested page. The fix is to have each run name the page it asks for in the KA_TEST_ACP environment variable, and add a CodePage test that reads it through ProcessValue and compares it with GetACP(). When the variable is unset, value_or falls back to the current page, so plain runs still pass. The runner script has to set the variable and switch the code page, which means changes outside this file.